The main window's source has grown into a catch-all. Besides laying out the window, it builds the whole "more" menu: settings, the language list, help links, feedback, update check and about. It also opens and closes the edit panels over the library area and keeps track of which clip is being edited. That makes the window hard to read and hard to test, and any change to menus or panels means touching it. I want the more menu and the edit-panel handling to live on their own. The window's visible behaviour and its public calls should stay exactly as they are.

Today QMMainWindow does three jobs. The first is window layout. The second is the more menu: actionForMore builds a QMMenu with settings, a language submenu, a help submenu, update check and about. The tutorial and video items appear only when AppIdentity has the matching addresses; onSetting and onAboutUs open windows, onHelp and onForum open links, menuLuanguageClick sets the language, and onFeedBack and onRefresh call CommFeedback::submit and CommUpdate::check. The third job is edit panels. A static QHash of loaders is keyed by EditPanel. editTrack, cutEditTrack and guassFileEdit answer notifications. openEditPanel pins a panel over m_leftBackgoundview, clearSubView tears it down, and endEditOfLeftClip posts KNotificationEndEdit when the edited clip has left every track. An eventFilter branch keeps the panel sized to the left view.

These concerns share almost no state with layout. The panel code needs only the host widget and the notifications. The menu needs only the window as a parent and the button to anchor to. I will move the menu into QMMoreMenu, with popUp(window, button) and static command functions. The header keeps the old slot names as one-line forwarders, so existing callers and tests still compile. The panel logic moves into QMEditPanelArea, built on m_leftBackgoundview. In the header, EditPanel and EditPanelLoader become aliases of its Panel and Loader types. I considered keeping the loader registry in the window and moving only the menu. That would leave the window still observing KNotificationEditFile, KNtificationCutItemSelected, KNotificationEditGuassFile, the cancel, delete and end-edit notifications and QMTimelineEdits::edited, which is exactly the coupling I want out.

addNotifacation then shrinks to the language-change observer plus creating m_editPanels. The panel area subscribes to the same notifications itself. One thing to watch is ordering. m_leftBackgoundview must exist before addNotifacation runs, or the area gets a null host, so I need to check the call order in awakeFromNib. The resize branch in eventFilter goes away, so the area has to watch its host's resizes itself. Otherwise the panel stops filling the left view after a window resize.

Several behaviours must survive the move intact. Re-editing the same item with the same panel kind is a no-op. A cut panel opens only for an item on a track whose trackType is 1. The old panel is cleared before beginEditMainItem, so tearing down a crop or blur panel does not end the new engine edit. endEdit is called when loading fails. clearSubView hides and reparents the panel and deletes it later, because it can run inside the panel's own handler. Clearing the edit item on a cancel with a null object, and ending the edit when a clip is deleted or edited away, must also stay.

Other call sites need a look. Anything that used editItem(), cutEditView(), gaussEditView(), editPanelKind(), setEditPanelLoader or installEditPanelLoaders on the window must be pointed at the area or given forwarders. editItem() is dropped from the header, so its callers will break at compile time. Many includes also become unused: the item types, the panel views, QMMenuItem, QMSetWindow, QMAboutWindow, CommFeedback, CommUpdate, ToolFile, QMTimelineEdits and QHash. The header gains QMEditPanelArea and QMMoreMenu instead. The timeline view is being split into a notice, a toolbar and a playhead in the same spirit, but that is separate work.

Tests should pin down several things. The more menu still carries the object names moreMenu, languageMenu and helpMenu. Its help list shows the tutorial and video items only when their addresses are non-empty. Choosing a language sets it and posts NotificationLangrageChange, and out-of-range tags are ignored. On the panel side, opening an item puts a panel filling the left view, and resizing the window keeps it filling. Cut and gauss panels open only under their rules. Deleting the edited clip ends the edit, and opening a second panel removes the first without ending the new engine edit.